Appending a blank record fills every byte with spaces, and so does compiling index tags against a blank record. In Visual FoxPro tables that breaks binary fields: integer, double, currency, datetime and null-flag fields, and 4-byte memo pointers, read back as garbage rather than zero. Freshly appended records should match what other appenders write.

Today Table::AppendBlank writes a record of header_.record_length spaces. Table::CompileTags uses the same all-space string as the blank record it works against. The Cursor paths in Append and SetEof do the same. For character, numeric, date and logical fields, spaces are the right blank. But VFP binary fields are raw little-endian bytes, and spaces there decode as a large nonzero value. A 4-byte memo pointer becomes a bogus block number, and index keys computed from the blank record would probably disagree with keys from real appended rows.

Instead of patching each call site, I'll use one shared helper, BlankRecord(fields, record_length). It starts from spaces and zeroes each binary field. The same layout then feeds both the append path and the tag-compilation blank, so the two cannot drift apart. 10-byte text memo pointers stay blank. This ties in with decoding and encoding 4-byte memo fields as little-endian, handled in the codec. A test should append to a table with I, B, Y, T and 4-byte M fields. It should check that the stored bytes are zero and that the decoded values are zero.